Loading the wrong questions reads the chapter from the window's text box, so it cannot tell a real chapter from the whole bank. When the wrong questions are loaded to report on the last session, they are still treated as a chapter's set. They should come up as a printout, which matters for what the window does with them next.

Today LoadWrongQuestions takes txtK->Text(), passes it to ScopeOf to pick the wrong questions marked "X", and labels the result QuestionSet::OfChapter of that same text. Other parts of the code are moving from the raw text to test.Chapter(), a ChapterRow that knows when it is the whole bank. This function should read test.Chapter() once and hand it to both ScopeOf and OfChapter. That probably means ScopeOf now takes a ChapterRow; I still need to check that. The function also has two callers with different needs. The last-session report wants the set marked as QuestionSet::Printout(), not as a chapter. So I add a purpose parameter, WrongQuestionsFor, and choose kLastSessionReport or the chapter case from it. A plain bool would read badly at the call sites.

Every caller must now pass a purpose, and each of them needs a look. A test should check that the report path yields a Printout set and that the other path still yields OfChapter of the current chapter. It should also cover a window on the whole bank and confirm that position 1 is shown in both cases.